The careful decode path for text records runs slower than it needs to. Each symbol lookup wraps its result in a Result object that the caller then unwraps, which adds overhead to the hottest loop even though only one kind of failure, a bad code, is possible there. Separately, turning a segment into the byte stream byte-swaps one 32-bit word at a time. I want both paths faster without any change in behaviour. Damaged input must still report the same bad-code error, truncation must still be reported as it is now, and the stream bytes must come out identical.

Today read_symbol returns Result<std::uint32_t>. It looks the entry up in the primary table using the low ten bits of the buffer. If the entry is a link, it uses the extra bits to index the secondary table. It fails with FormatError::damaged(kBadCode) in three cases: the secondary index is out of range, the entry is zero, or the code is longer than the bits held. decode_careful calls it twice per match, once for the literal/length table and once for the distance table, and checks and unwraps each time. Every error it can return is the same kBadCode, so the Result carries no more information than a sentinel value would.

Zero already marks "unassigned" in the tables. The function itself tests e == 0 and treats it as bad. That means an entry that passes every check is never zero, and zero is free to use as the failure value. I will make read_symbol an inline function returning a plain std::uint32_t, with 0 standing for each of the three failures. The header comment should say so. decode_careful then compares against 0 and builds FormatError::damaged(kBadCode) itself, so the error the caller sees is unchanged. In the distance branch I hold the value in a local named de instead of dereferencing *dsym twice. The refill and truncation checks around each lookup stay exactly as they are.

One thing to confirm is that from_first_bit never maps a nonzero secondary entry to zero. If it could, a valid code would be read as a failure. It probably cannot, since the code length sits in the entry, but I should check. Any other callers of read_symbol that expect a Result also need a look, because they would stop compiling or would need the same sentinel check.

For as_byte_stream, the loop currently reverses each 32-bit word in place. I will add a loop in front that handles eight bytes at a time while i + 8 <= size. It reads a little-endian 64-bit value, bswap64s it, and then swaps the two 32-bit halves. The result is each word reversed with the pair kept in its original order, which is the same bytes the 32-bit loop writes. The existing loop, now continuing from the shared i, handles a leftover single word. size is already rounded down to a multiple of four, so at most one word remains. This relies on le64 existing next to le32 and on a little-endian host for the memcpy, which the current 32-bit code already assumes. Padding after size is untouched.

Tests should pin down three things. First, byte-exact stream output for segment sizes of 0, 4, 8, 12 and a size that is not a multiple of four, including an odd number of words. Second, that damaged codes, whether an out-of-range link, an unassigned entry, or a code longer than the available bits, still produce the bad-code error. Third, that truncated input still reports kBlockTruncated.